The console can only print numbers that fit in 16 bits. Wider values passed to the number printer are silently narrowed, so they come out wrong. Any 64-bit signed integer should print correctly, in the same form: a blank or "-", the digits, then one blank for the written form.

Today `NumberText` takes a `std::int16_t`. It widens the value to `int`, picks "-" or a blank, and appends `std::to_string` of the absolute value. `Console::WriteNumber` also takes `int16_t` and writes that text plus one blank. Any caller passing something wider is narrowed at the call, probably losing values such as byte totals or other counts. I'll widen both signatures to `std::int64_t`, in the header declarations as well.

Keeping the negate-then-format approach would overflow on `INT64_MIN`, because its absolute value has no `int64_t` representation. So instead I'll format the signed value with `std::to_string` and drop the leading '-' when the value is negative. That handles every value with no special case. Zero still gets a leading blank. Tests should pin down " 0", a positive value wider than 16 bits, a negative one, both 64-bit extremes, and the trailing blank that `WriteNumber` adds.